The sources are not laid out consistently. Some files break long lines with the operator starting the continuation line, and others put it at the end of the line before. Brace-list columns in the caption tables are aligned by hand and drift out of line. Include order is arbitrary. Long string expressions wrap in different ways from file to file.

The whole tree, including the letter-model code and the tests, should be brought into one consistent formatted style that the project's formatter can reproduce. The point is that future changes carry no incidental whitespace noise. Behaviour must not change at all.

The letter-model file is one of many with hand-made layout. In senderCaptions the columns are padded so the strings sit in rough columns, but the padding does not fit the widest entry in each column. recipientCaptions uses a different column grid from senderCaptions. The error message in LetterModel::read hangs its .arg calls off a string that already runs past the line limit. The condition in LetterModel::write breaks before || where other code breaks after it. I want the formatter to own all of this so nobody hand-tunes whitespace again.

Fixing the one file by hand would only add yet another personal style. Instead I apply the shared formatter configuration to every source. The other results show what it implies. Binary operators stay at the end of the broken line. Brace initializer columns are aligned to the widest cell, and a long list is pushed onto its own indented block. An overlong string literal moves to its own line after the assignment. Short function bodies collapse onto one line. Adjacent string-literal pieces in QByteArray stay split, one piece per line. Includes are regrouped and sorted, so TestSupport.h moves to its sorted position, ahead of the core/ and richtext/ headers.

The edge cases are all about keeping meaning intact. The 22-value check, the arg order (native path first, count second) and the French message text must stay byte for byte the same. The caption lists must keep their order, because the file format is positional. The concatenated byte literals in the line-list tests must still join into the same bytes, with the Windows-1252 and BOM escapes unchanged. No new test is needed. The existing suites passing unchanged is the proof, in particular the letter-model read/write round trip and the byte-exact line-list comparisons. A formatter dry run in checking mode should also report nothing left to change.